Every benchmark program repeats the same startup boilerplate. Each one picks the offscreen platform itself, builds the config with the DejaVu Sans 8.25 font by hand, and opens the address-book copy, then fills it with generated data in a separate step. The copies have started to drift from one another. I want each benchmark to state only what is particular to it, so the common setup lives in one place and behaves the same everywhere.

In this benchmark, main calls Bench::openAddressBookCopy(dir), then calls generate(db->handle()) on the raw sqlite3 pointer and returns 1 if that fails. After that it news up g_clsConfig and sets sFont to "DejaVu Sans" and dblFontSize to 8.25 by hand. A sibling benchmark repeats this and also sets lWerkPlekNr. Others repeat the QT_QPA_PLATFORM offscreen check, the ini-file folders and a local binDir(). The fix is to move the common steps into shared bench helpers. openAddressBookCopy will take the data generator as a callback, so opening the copy and filling it count as one step and fail as one. generate will then take a Connection& and get its sqlite3 handle from it. The config setup becomes a shared useConfig. It probably returns the config so a caller can still set extra fields, such as lWerkPlekNr = 12 in the sibling.

I also have to update every other bench main that uses these steps. For the export-to-PDF bench, the inline sqlite3_exec becomes a lambda. The code gets db from g_clsConnection only after the open, so that must still work. A check should confirm that a failing generator makes openAddressBookCopy return false, and that the font settings are unchanged.